The cut-out tuning numbers are scattered as file-local constants and bare literals through the seeding, shadow, field-fitting and edge-refining code. Today nobody can adjust or test them without editing source. That covers the share of the departure threshold that counts as certain background and the depth of the certain-subject core. These values should come in from the caller, so the behaviour can be tuned and exercised per run while the current defaults are kept.

Today `seededCut` labels as certain background any border-connected region whose field distance is under a fixed half (`certainBackgroundShare = 0.5`) of `departureThreshold(field)`. It erodes the subject by an inset of the longer side over 100, floored at 2, to get the certain-subject core. Both numbers are hidden in this file. The same thing happens in the shadow, field and finer-edge code, so no caller can vary them. I'm moving each stage's knobs into an options struct from the new cut_out_options header. `seededCut` takes a `SeedOptions` holding `certainBackgroundShare` and `coreDepthDivisor`. This is better than adding loose parameters, because the other stages have many knobs and a struct per stage keeps the signatures manageable.

The field fitting now computes `field.departure` once from its own options. So here I read `field.departure` rather than calling `departureThreshold`, and every stage uses the same threshold. The header declaration has to change with the definition, and every caller of `seededCut` needs a look so it passes options. The defaults must reproduce 0.5 and 100, or the output shifts. A zero `coreDepthDivisor` would divide by zero, so I need to check how the options are validated. A test should pin down that default options give the same labels as before. It should also check that raising the share grows the certain background, and that a larger divisor shrinks the inset toward the floor of 2.